When uninstalling, a control panel that is busy at the moment the exit message goes out never receives it. The uninstall then waits the full limit and leaves the panel's file for reboot. A panel that becomes responsive within the wait should still be asked to close, so its file can be removed.

CloseRunningPanels broadcasts the exit message once, then waits on each running panel within a shared kPanelExitWaitMs budget. A panel that is busy during that one broadcast is treated by Windows as hung and skipped. A panel that is still starting has no window yet, so it is missed too. Nothing asks either of them again, so they run out the wait and their files are left behind. The fix is to ask again: loop in slices of a new kExitAskAgainMs, spend one real Wait per slice, poll the other processes with zero timeouts, drop the ones that ended, and rebroadcast while any remain. The overall limit stays the same, and one "did not end" trace is written per panel still running.

To test this, SimProcesses needs to model a panel that ignores broadcasts. AlreadyRunning gains an optional busyForMs, and the Earlier record stores a busyUntil tick that the simulated broadcast checks before treating the process as asked. The panel test should gain two cases. A panel busy for 10 s that then closes after 3 s must be removed. A panel busy past the wait must end up removed at reboot. The file-exists check should then be keyed to the expected result rather than to kWaitForever.